AddActionKit registers the sockets, keyholes, puzzle pieces and keys using bare object numbers (118–125, 137–140, 110–113, 129–132). Nearby calls already use named object constants. The numbers are hard to read and easy to get wrong. These registrations should use the same named object identifiers, with the same object ranges and behaviour as today.

AddActionKit registers four groups of objects through loops over raw integer ranges. Two groups are models: 118 through 125 and 137 through 140, each added with AddModel(object, 1, 1, 0). Two groups are sprites: 110 through 113, commented as puzzle pieces, and 129 through 132, commented as keys, each added with AddSprites(object, 1). The artefact and receptacle calls right below already use named constants such as kObjAnimatingArtefact. The loops are the odd ones out, and a reader has to know the object table to tell what 118 or 137 means. I plan to replace each loop's bounds with named object constants: socket 1 through filled socket 4, keyhole 1 through 4, puzzle 1 through 4, and key 1 through 4. I keep the loop form and not one call per object, so the change stays small.

The inclusive <= comparison has to stay. The main risk is that a constant's value differs from the old number. Before I swap them, I need to check that kObjSocket1 is 118, kObjFilledSocket4 is 125, kObjKeyhole1..4 are 137..140, kObjPuzzle1..4 are 110..113 and kObjKey1..4 are 129..132. The socket range probably covers empty and filled sockets together, which only works if those constants are contiguous, so I should confirm that too. If any of these constants do not exist yet, they need to be defined. A test should check that the plan contains exactly the same model and sprite objects as before.